In the testing module's init, the keys are initialised before the `corbyl` classes (LineType, Account and the other enums) are adopted. Templates of the keys of generated lines already use those classes. So the keys can be built against the wrong or unset classes. Key initialisation should see the shared classes.

Right now `exec_testing` calls `cp::init_keys()` first. Only then does it import `corbyl`, fetch `LineType` and the other attributes, and run `cp::adopt_enum_class` on them, such as for `corbyl::Account`. The keys' templates for generated lines are built with these enum classes. Built first, they probably capture whatever class state exists before adoption. Members read from `corbyl` objects would then not match the keys. The fix is to reorder: adopt the classes first, then call `init_keys` as the last step before returning 0. I'll leave a comment saying why the order matters, so nobody moves it back to the top.

Every early `return -1` on a failed import or adoption now skips key initialisation. That is fine, because module exec fails anyway. It is worth checking whether `init_keys` assumes it runs before any import. It should also be checked for other places that call it early.

A test should import the testing module and then produce generated lines. It should confirm their keys carry the enum values as `corbyl`'s own classes, such as LineType members, and that comparing them with `corbyl` members works.